Programs built on this library have no way to ask the user to pick a file to open or a place to save. They should be able to show the back end's open-file and save-file dialogs, with an optional title, starting folder and filter, and get back the path the user chose.

The file library stops at directory listing: nothing reaches the back end's dialog. The platform layer already sends commands and reads replies, so I'll put one `Platform::openFileDialog(title, mode, path, filter)` there. It takes mode "load" or "save". It turns "" or "." into the working directory and gives a directory a trailing separator without doubling it. It always appends the blank the back end expects after the path, then returns the reply unchanged through `getResult`. The public functions stay thin. `openFileDialog` and `saveFileDialog` each have overloads with no arguments and with only a title, defaulting to "Open File" and "Save file". They pass an empty path and filter, run `expandPathname` on the path and hand off to `pp` with the right mode.

Doing `expandPathname` at the public layer means "~" starts at the home directory. An unknown user raises "expandPathname: No such user" before anything is sent. The tests should pin the exact command line for each overload. They should cover the default titles, the working directory, directories, files and paths that don't exist, backslashes turned into slashes, and escaping of quotes, newlines and tabs. They should also check that an error reply raises "Java backend: " followed by the back end's text.